The report generator's main window is growing into a real program with its own session, documents and link handling. It has to react when the link is attached and read the link and the invert-colour checkbox. Today the shared panel window gives subclasses no way to do either.

TPanelForm stores the link through a non-virtual inline SetLink that only assigns link_. The link and InvColorCheckBox are private, and the only accessor subclasses get is Client(). The report window (TMainForm) now takes a ReportEnvironment, builds its own left column and runs a report session. It probably needs to wire things up when the link arrives and to read the link later. It also has to reach the invert-colour box from its own code. Rather than making the members protected, which would let subclasses overwrite them, I'm adding two const protected getters, Link() and InvColorBox(), next to Client(). I'm also making SetLink virtual so a subclass can override it and call the base version.

The existing caller calls SetLink through a TPanelForm pointer or a derived object. It keeps working, and now dispatches to any override. An override must still call TPanelForm::SetLink, because the keys use link_. A nullptr link must be handled, since Link() may return null before the link window exists. A test should check that setting the link on the report form makes Link() return it and that the override's extra wiring runs. It should also check that InvColorBox() returns the same checkbox the base form built.